The replay test harness only captures the child process's stderr. The engine writes its script trace (--trace) to stdout, so replay tests cannot see or check which game commands and functions ran. Stdout from replayed runs should be captured and returned alongside stderr, so that tests can assert on trace output.

Today the Replay helper spawns the binary with posix_spawn. It redirects only fd 2 to stderr.txt in the run directory, waits for the child, and reads that file into SReplayResult::stderrText. Whatever the child prints on fd 1 is not captured. CEngine::Trace uses printf plus fflush(stdout), so trace lines go there. The trace is also gaining GameCommand and GameFunction entries, and its frame number moves to a counter that never resets. That makes stdout the useful thing to assert on.

I will add a second file action that opens stdout.txt with the same truncate flags and mode as stderr.txt. I'll add a stdoutText field and read both files with one small helper lambda instead of copying the read logic. Using files keeps the existing approach and avoids pipe-deadlock handling while waiting. Both files open with O_TRUNC, so output from a previous run in the same directory does not leak in. A test should run a replay with --trace and check that stdoutText contains the expected "[frame] tag ..." lines. It should also check that stderrText still carries the error output as before.